The fast point-spectrum engine gives different answers from the literal spectrum in some cases. For a point with a non-finite coordinate, for a mode that is neither interference nor energy, and for a band level that comes out not-a-number, the engine reports success where the literal spectrum fails. The engine should succeed or fail in exactly the cases the literal spectrum does, so the two can be used interchangeably and compared directly.

At present EnginePointSpectrum returns true with no levels when the scene has no installations. It accepts any point without checking it. When the mode is neither kModeInterference nor kModeEnergy, or when there are no bands, it fills every band with PressureLevel(0.0), moves the centres and levels out, and reports success. In every other case it returns whatever per-band levels it has accumulated, with no check on them. The literal spectrum treats a zero pressure as having no finite level, and it treats any non-finite level as a failure. So the engine succeeds with zero or NaN levels where the literal path fails. A NaN or infinite point coordinate probably just spreads NaNs through the result.

I plan to reject a non-finite x, y or z right after the installation check. In the zero-pressure branch, the engine should succeed only when bands is empty. After the levels are accumulated, it should fail on any level that is not finite. I prefer matching the literal path's success rules to making the engine invent a level for zero pressure. On a failure, centres and levels stay cleared.

The benchmark has to call the literal path through a wrapper with the same signature, because PointSpectrum takes an optional reason. Tests should check that both paths agree on success or failure for each of these cases: NaN points, other modes, and empty bands.